When the connection to the card server drops, the main window shows a modal error box and goes read-only. When the connection comes back, the window becomes writable again, but the error box stays open until the user clicks OK. Nothing tells the user that the link is back. The stale box should close by itself, and the window should say for a while that it has reconnected.

Today registerLost sets read-only and passes its message straight to Messages::error. That call runs a modal QMessageBox with exec(). Later, registerChanged sees m_readOnly without m_newerRegister and calls setReadOnly(false). Nothing reaches the box still on screen, so the user has to dismiss an error that no longer applies. showRegisterState only knows the two read-only notes, shown in red. To close the box, Messages has to keep track of its open error boxes and close one by its text, the way OK would. So I keep the lost message in m_lostMessage and withdraw exactly that text. Matching on the text, passed through errorText the same way error() shows it, leaves any other error box open. Because exec() then returns normally, registerLost's call ends on its own. Scripted, a withdrawal is recorded rather than acted on.

For the notice, I add a green "（已重新连接）" state to showRegisterState, which appears in the title and the status label. The read-only note still takes precedence. A flag set in registerChanged turns it on, and a single-shot timer of ReconnectedShownMs clears it and redraws. Tests should check several things. A box whose text differs stays visible and modal. The matching box closes without a key press. In the reconnect test, exactly one message is withdrawn, its errorText equals the box shown, and both the title and the RegisterLabel end with the reconnected note.